When the Firebird attachment is lost (a network drop, a server restart, the connection or database shut down), the query layer is stuck. Every later Open, ExecSQL, fetch or RowsAffected keeps failing against dead client objects, and nothing ever opens a new attachment. Queries should recover on their next use against a fresh attachment. The caller's field references, fetched rows and record being edited should survive. A transaction that was running when the connection went must report the failure rather than quietly start a new one. That matters for long-running clients that cannot be restarted.

Today Activate in TCustomLocalQuery refuses to work unless database_ has a live Attachment(). It starts the transaction if needed and, when the statement is not prepared, prepares it and always calls CreateFields. Open, ExecSQL, RowsAffected and FetchOne call into statement_ and let any EDatabaseError pass straight through. So once the server goes away, nothing tells the database object. The attachment pointer stays set, the prepared statement and cursor still point at dead client objects, and every later call fails the same way.

The cause is simple: no one reacts to an error that says the connection is lost. I want every place where the query talks to the server to route EDatabaseError through one helper, NoteError. It asks e.ConnectionLost() and, if so, calls database_->ConnectionLost() before rethrowing. The database can then drop its client objects and mark itself lost, and the transaction side mirrors this with its own NoteError. The query then needs a ConnectionLost hook. It stops the cursor and frees the statement but keeps the fields and rows, and it must never throw, since it runs during cleanup. In FetchOne the lost-connection branch still has to pop the half-filled row before noting the error, like the generic catch does.

On the way back in, Activate should not demand an attachment up front. It should first let the database reattach with EnsureAttached and only then check Attachment(). It must also call transaction_->CheckNotBroken() before starting the transaction. A user transaction that was running when the link died counts as running but broken, and its statements must raise instead of silently starting fresh work. The Default transaction is not marked broken, so reads through it just carry on after reattaching.

The interesting choice is around CreateFields. Re-preparing after a lost connection uses the same SQL text, and callers may hold TField pointers. Rebuilding the fields unconditionally would dangle them. I could keep a flag saying "prepared before, same text", but comparing against the freshly described columns is more robust. I'll check count, DataType, Size and FixedChar against ShapeOf(column) and Scale against the column's scale, and rebuild only on a mismatch or when there are no fields yet. If the schema changed meanwhile, the fields are rebuilt, which is correct. I'll also add IsUpdateOrDelete as a small accessor guarded by Prepared(), since a freed statement can no longer answer.

RowsAffected becomes a call that can fail. It is a round trip on a remote connection, so it gets the same catch. Prepare failures are caught too, because the first call after a silent drop may well be the prepare. The header comments need updating to describe ConnectionLost, NoteError and FieldsMatchColumns, and the transaction and dataset headers need their docs on broken transactions and reconnection.

Tests should kill the attachment mid-session. After that, an Open on the Default transaction should reconnect and return rows, with the same TField objects as before. A query inside a running Edit transaction should raise until RollbackEdit, after which work goes on. A fetch failing on a lost connection should leave rows_ without a stray row. RowsAffected should still be -1 before any ExecSQL.